The curve window's curves and files live in a program-wide instance instead of with the window, so tests need a reset hook and the benchmark reaches the curves through that global. The curves should belong to the curve window and be reached through it.

Today the benchmark includes kurven/KurvenAblage.h only so it can get the curve model through kurvenAblage().modell(). It uses that twice: once to fill in the curves and the display mode, and once at the end to clear geaendert before programm.beenden(). KurvenAblage keeps its own Kurvenmodell, and the program holds that KurvenAblage as a static singleton. KurvenPanel::modell() just forwards to that singleton, and tests call kurvenAblageZuruecksetzen() to wipe it. I am moving the model into KurvenPanel. KurvenAblage will hold a reference to that model and to the window, fixed at construction. Once that is done, the global accessor, the reset function and the free AbbruchWeilKurvenNichtGespeichert function all go away.

In the benchmark I switch both uses to panel->modell() and drop the include. This is correct because panel is the window being exercised, so there is no separate copy that could fall out of step with it. Clearing geaendert still has to happen before shutdown, because the end-of-program check now runs through the panel's ablage_. The tests need their own local accessor through gKurvenpanel and a different way to reset the model. The existing ablage tests should pin down the behaviour that a reset leaves the model in its fresh-start state.